Reading a RAR5 archive needs Boost only for a CRC-32 of each header, and the archive writer uses Boost the same way. We want to stop depending on Boost here and get the same checksums from a library the build probably already has. Existing archives must still validate exactly as before.

Today `readRar5Headers` reads the header bytes into `sized`, runs them through `boost::crc_32_type`, and compares `checksum()` with the little-endian CRC taken from `prefix`. If they differ, it returns what it has so far. zlib's `crc32` computes the same standard CRC-32 (reflected, all-ones initial value and final xor), so I can swap it in and leave the rest alone. I seed it with `crc32(0, nullptr, 0)` and compare the resulting `uLong` with `storedCrc` directly. The value fits in 32 bits even where `uLong` is wider, so the comparison is unchanged.

zlib takes a `uInt` length. The writer's `crc32` helper splits input into 1<<30 pieces because it may hash large data. Header sizes here are probably limited by an earlier check on `headerSize`, but that still needs a look before I trust a single call. The build files have to drop Boost and link zlib.

Tests should pin two things. A known-good RAR5 archive must still parse. A header with one flipped byte must stop parsing.